A run's output files are not protected when a write fails. If the echo, the plot rows or the report cannot be written completely, for example on a full disk, the run can leave a partial file in place of the earlier good one, and the report may not say what happened. Each output should replace the earlier file only when it has been written completely. Otherwise the earlier file should stay, and the report should name the file and the system's reason. If the report itself cannot be written completely, it should shrink to a single line giving that reason. A second run started in the same folder should be refused before it touches anything, and the host should show Error #12 "Another run is using the folder …". The ground-file cut count should be reported as the file writes it.

Today SIMRUN opens everything through OPENFL and runs the point loop. Afterwards it calls ClearOutputs, whose result stands for OPENFL's refusal. It then puts only the plot in place, through PutPlotInPlace, and lets CLOSFL report a file that failed to close. Meanwhile RunFiles::write ignores what fwrite returns, so a short write to the echo or the report goes unnoticed. By the time CLOSFL complains, the report has already been written and cannot explain the failure. runOpenFiles and the exception path also skip their own reason whenever refusedOutput() is set, which ties the error text to a mechanism I am replacing.

I want every output staged and checked at the end, in one place: a finishOutputs step after the run, whatever the run's code. RunFiles will record the errno of a failed write per file and give it back through reason(). The new step first syncs the echo, the plot (only when the run finished with kNone) and the report. If the report synced but the echo or the plot did not, that output is dropped. A line in the report then names it, with "THE EARLIER ONE IS KEPT", and the report is synced again. Only then do the outputs get placed: the echo first, then the plot if the code is still kNone, and the report last. The report goes last so it can describe the others. An echo failure takes precedence and returns its own code, and once the code stops being kNone the plot is no longer placed. writeFileReason therefore takes the reason as a parameter, because the refusal now comes from either OPENFL's text or the recorded errno. The fixed table entry for the echo gives way to a line that carries the cause.

If the report cannot be synced or placed, I restage it with RestageReport. I write the one line "THE REPORT FILE FORT7 CANNOT BE WRITTEN WHOLE" with the saved reason, and drop that too if it also fails. Either way the code returned is the report's file code. This keeps the earlier echo and plot untouched when the report fails its first sync, since nothing is placed once the report is in doubt. The obvious alternative is to keep writing in place and check only at close. I rule it out because that cannot keep the earlier files.

Two runs in one folder would stage and place over each other. So SIMRUN takes a folder lock as its very first step, before the locale scope and before OPENFL. If the lock is not held, it returns kFolderBusy with nothing written. The other run's report is left as is, so the host has to build its message from the folder path, not from the report. EngineErrorReason and EngineErrorMessage probably need a folder argument for code 12.

Separately, writeGroundReason reads the cut count with fscanf "%lld". That clamps or wraps a huge count, so the report could show a number the file never held. Reading it with ReadCount and printing it with ShownCount reports the count as written, matching what the card counts already do.

Tests should pin down several cases. A failed echo write keeps the earlier FORT10 and gives code 6 with its line. A failed plot write after a finished run keeps the earlier plot. A report that cannot be written completely becomes the single FORT7 line with code 5. A run in a held folder returns 12 and leaves the folder's files as they were. Cut counts beyond 64 bits appear digit for digit.